When the document contains a badly formed mathematical expression, the message box only says so in general terms. It pops up before the offending expression is selected and scrolled into view. The user therefore reads a vague warning with no idea where the problem is, and has to dismiss the dialog before seeing anything. I want the expression selected and shown first, so that it sits beside the message. When the expression lies within one row, the message should also quote its text on one line, shortened if long, so the user can tell at once which expression needs fixing.

Today ShowBadExpressionMessage calls AfxMessageBox with a fixed sentence and only afterwards asks the main view (via GetMainViewSeam) to SetSelection and ScrollToShow the selection. The box is modal, so the selection only appears once the user has dismissed it. That ordering is the whole reason the warning feels detached from the document. I'll move the selection and scroll ahead of the box, keeping the null check on the view, and then build the message.

To quote the expression, I need its linear text. The selection may not be a simple range: it could span rows or be of another kind. So I only quote when the kind is DocPosition::kListPlace and both ends share the same CompList. Otherwise I return an empty string and the message stays as before. Within the row I walk indices from max(First index, 1) up to, but not including, the Second index, since index 0 is not a real component here. I let each TextComp write itself through a TextOutBuffer in UTF-8 into a StringByteStream, and I flush before reading the sink. Going through the components' own WriteText rather than the selection's GetText (which fills a Str255) avoids a fixed-size Pascal buffer and handles non-ASCII symbols. Then QString::simplified collapses newlines and runs of whitespace to one line. Anything over 60 characters is cut and ended with an ellipsis, which keeps the dialog readable.

Edge cases are an empty range (nothing quoted), null components (skipped), and a multi-row selection (no quote). A test should pin these down. A one-row bad expression yields the message with "The expression is selected:" and its text, and a long one is truncated to 60 characters plus the ellipsis. A cross-row selection gives only the base sentence. The selection should already be set by the time the box appears.